The terms and rates setup windows take a Settings object in their constructors but never use it, so every caller and test has to pass settings it doesn't need. Those windows should be built from the platform alone, so their real dependencies are clear.

Today frmTermsSetup and frmRatesSetup both accept Platform and Settings, and each constructor just marks settings with Q_UNUSED. The two .cpp files also pull in QGuiApplication and QScreen without apparently needing them, and one has an empty anonymous namespace. frmCalculationFormula and frmAbout have the same kind of unneeded arguments, but frmPrinterSetup, frmPageSetup and frmOpenSavedQuotes do take settings and keep it. I'm dropping the parameter outright rather than defaulting it, so that no caller can keep passing something meaningless. With Platform as the only required argument, I'm marking the constructors explicit and removing the forward declaration of Settings from the headers.

Every construction site has to change to match: the window-opening helper in this test, the test that checks the order of the empty-folder messages, and the dialog factory that builds windows by name. The main form probably builds these windows too, so it needs a look as well. Behaviour shouldn't change, so the existing tests that check message order and dialog creation should be enough to pin it down.